The command-line converter cannot yet put a watermark on pictures. Users want to lay text or a PNG over every converted image with --watermark-text or --watermark-image, tuned by --watermark-* settings. Like other options, a mistake in these should be refused up front with a single line.

The converter builds its request from the kOptions table, where options such as --flip each append a step. I am adding --watermark-text and --watermark-image, which append a WatermarkStep. The settings --watermark-font, -size, -colour and -opacity go through SetWatermark, which changes the most recent watermark before them. I chose this over one global set of watermark settings so that several watermarks can each carry their own settings. It also means a setting with no watermark before it has nothing to change, so SetWatermark refuses it. When a value is bad, the error gets a "--watermark-NAME: " prefix. Text marks need fonts, so main starts a GUI application only when some step draws text.

The MistakesAreRefusedWithOneLine test should pin down three mistakes. The first is --watermark-opacity with no watermark before it. The second is an opacity of 150, outside the 0-100 the help promises. The third is a --watermark-image file that does not exist. That last one should be caught before any conversion starts, not fail on each picture. Where that check lives still needs a look; probably it is in option validation.